When the safari camera flashes, the part of the flash that reaches past the camera's outline never appears on screen. Every picture is cut to the shape of the normal camera picture, so the flash is clipped to the camera's silhouette. The flashing picture should show through its own transparent areas, so the whole flash is visible. The camera and album tests should expect each picture to be cut by its own key colour.

Today the test helper Expect_Masked takes a separate shape bitmap and decides the transparency from it. A pixel is expected to be Green where the shape is key and the picture's own pixel everywhere else. The camera test passes Cached(24) as the shape even when it draws the flashing picture Cached(26), with key 0x0000FF. This pins down exactly the behaviour that hides the flash. The Shape_Camera class holds a single Mask, described as white where the camera is transparent, so the flashing picture is cut by the camera's outline. I plan to give it a second mask, Flash_Mask, built from the flashing picture. The drawing code then picks that mask when flash is set. The mask-building code and Draw still need a look to confirm where that choice belongs.

In the test I drop the shape parameter and decide the transparency from the picture itself. Each call then checks that the drawn result is Green wherever that picture is key, and shows its own pixels elsewhere. The album test already passed the same bitmap twice, so it becomes a single Cached(23, size) call with key 0xFFFFFF. The loop over both the normal and flashing states then checks that each picture is masked by its own key. The acceptance test changes alongside this. It no longer waits for the strip to settle. It snapshots the camera box before the run and waits for that area to match the snapshot again, which is probably more reliable now that the flash reaches past the outline.